The buffer view only displays data today. It cannot be edited, there is no Copy, Cut or Paste for its bytes, no search, and Fill Buffer offers only 0xFF. Users want to type into the hex view, copy and paste bytes (including the configuration word), fill a chosen range with chosen bytes, and search the buffer. Find Next should repeat the last search. The title should show when the buffer is modified, and the checksum pane should stay current without recomputing on every keystroke. Edits must be refused while the programmer is busy. A script's file LOAD must never stop to wait on a dialog.

At present the buffer commands own a read-only `CHexView`. `AttachWidgets` takes one, `HexView()` returns one, and the only buffer-changing actions are file loads, combine and `OnFillBufferFF`. `WriteChecksumPane` writes pane 1 only when a caller asks for it. Nothing tracks edits made in the view, because the view cannot make any. To add editing I switch the member and the accessors to `CHexEditBase`. That widget can edit, takes a gate callback and emits a `changed(offset, count)` signal. The view's `CreatePanes` has to construct that widget in place of the old one.

When the view attaches, I install a gate that refuses keys while `g_LinkLease` is held or an operation is running, so the buffers cannot change under a read or a program. I connect `changed` to a private `OnEditorChanged`. That handler marks the current buffer modified and updates the title. It does not recompute the checksum on every keystroke. Instead it re-arms a one-second view timer, `kTimerChecksum`, so a burst of typing costs one checksum. The view's `OnTimer` routes that id back to `WriteChecksumPane`, which kills the timer first so a direct call and a pending one do not both run. `Shutdown` must kill the timer as well. A separate `BytesChanged` covers changes the commands make themselves (fill, cut, paste). Those want the repaint, the modified mark and the checksum at once, not after the delay.

The editor can show index 3, the configuration word, as well as buffers 0 to 2. I add a `CurrentBuffer()` pair that picks `m_model.ConfigWord()` or `m_model.Buffer(index)`. An edit on index 3 also has to go through `StoreConfigWord` so the descriptor sees it. `UpdateModifiedTitle` ends the main window title with " *" while the buffer is modified, and it has to return early when there is no main frame yet.

Copy, Cut and Paste need to behave sensibly when focus is in a text pane. The log and script editor are `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, so `FocusedTextPane()` sends the command there first and otherwise to the hex editor. Cut cannot delete bytes, because the buffer is sized to the chip. It copies the bytes and then sets them to 0xFF. Raw bytes go on the clipboard under a binary MIME type, published as `kBinaryMime`. `CanCopy` and `CanPaste` back the menu's update handlers, which the app binds for the standard edit ids.

Fill Buffer (Hex) and Find each use a dialog. I route both through runner callbacks, matching the existing `OptionsRunner`, so tests can drive them without `exec()`. The Find dialog is kept in a `unique_ptr` so it remembers its last entries, and `m_bHaveSearch` lets Find Next either repeat the search from the cursor or open the dialog when nothing has been searched yet. `<memory>` is needed for the pointer.

`LoadFile` gains `askPerson`, defaulting to true. A file with bad records now asks whether to keep what could be read, and a script's LOAD cannot answer. When `askPerson` is false the answer is No and the reason goes to the log.

Tests should pin down several things: Cut leaves the buffer length unchanged with 0xFF in the cut range, the gate blocks edits while the lease is held, repeated edits arm the timer and produce one checksum write, an edit on index 3 reaches the config word, Find Next with no prior search opens the dialog, and a non-interactive load of a bad file returns false without a prompt.